The mouse-pointer test for the animated-GIF control checks an internal Qt widget flag, whether the control has its own cursor set, instead of the cursor a user actually sees. It should assert the visible result: once the mouse icon is cleared and the pointer drops back to 0, the control shows the plain arrow.

Today `MousePointerAndIcon` in the `AniGifPointer` test asserts twice that `Qt::WA_SetCursor` is false. The first check runs on a freshly built `ucAniGIF`. The second runs after `setMouseIcon(QImage())` has reset `MousePointer()` to 0. Both checks tie the test to one way of restoring the default, unsetting the widget's cursor. If the control instead sets the arrow explicitly, which probably happens now, the user sees the same thing but the test fails. The check that matters is what the user sees, so after clearing the icon I compare `ctl.cursor().shape()` with `Qt::ArrowCursor`.

The initial `WA_SetCursor` check goes away entirely. `MousePointer()` being 0 on construction is already pinned, and the table loop asserts the shapes it drives. Other assertions stay as they are: the bitmap-cursor check before the reset, and the stored-property case read through `ReadProperties`. The control code itself still needs a look, to confirm that pointer 0 yields an arrow and not an inherited cursor.